Computing a determinant runs the full Crout LU factorisation, including the deferred row interchanges applied to the multipliers below the diagonal. A determinant only reads U's diagonal and the parity, so that work is wasted, and it costs more on large matrices. Det should skip the work it does not need and still return exactly the same value.

Today LuCrout always produces the complete L and U. In the recursive FactorColumns, once the right half of a block is factored, its interchanges are applied to the left half's multipliers through ApplyInterchanges. On the threaded panel path, FinishPanels does the same for every earlier panel at the end. Det calls LuCrout and then multiplies only the diagonal entries, so those row swaps of L go unused. I will add a defaulted parameter to LuCrout saying what the caller reads, with kFactors as the default so current callers keep full factors. Det will pass kDiagonal. I prefer this to a separate determinant kernel because the pivot choices, U and the status have to stay bit-identical.

The subtle part is deciding which interchanges can be skipped. A left half's multipliers are read again only if a later column still uses them. So I will pass a `last` flag that holds only for blocks that end the matrix, together with all their ancestors. Under diagonalOnly, only those blocks skip the deferred swap. Interior blocks still apply it, because later SubtractProducts calls read those multipliers. On the panel path, the final FinishPanels pass can be dropped entirely, since a panel's multipliers are not read once its step is done. The header must document that below-diagonal entries may lack the interchanges of later steps. The test should zero the strictly lower part of both results, then check that U, ipiv, parity and status match the full factorisation. A Det case also belongs in the cross-path comparisons.